The resume store trusts whatever its table says. A damaged or foreign table can name a scan folder outside the store, such as a user's Documents folder, a path that climbs out with "..", or a link. The store then treats that folder as its own and may pick up or remove files in it. Log lookup also takes any file whose name merely contains a prefix, including a user's "my Fast_ notes.txt". Separately, a saved scan of an image is missed when the image path is spelt differently: relative, "./", doubled slashes or "..". Only the store's own folders and real logs should ever be touched, and an image should be found however its path is written.

Today `FindFileInFolder` returns the first directory entry whose name holds the prefix anywhere. The existing test depends on this: asking for "Type_" returns "File_Type_2048_20261279 5". That is loose enough to match a user's "Fast_notes.txt" or "my Fast_ notes.txt", and it does not care whether the entry is a symlink. Records loaded from the table are also taken at face value. A scan folder such as the user's Documents, `base_/7/../../Documents`, or a numbered entry that is really a link to Documents is followed the same way as a genuine numbered folder. Image records are matched on the path text, so "card.img" and "./card.img" count as different images.

The cause is the same in both places: the store compares paths and names as strings and never asks what they refer to. I want two checks. The first decides whether a name is a log as the engines write it. The name must start with the prefix, followed by a non-empty run of digits, an underscore, and then the rest. The "_Relation" and "_DirInfo" companions are not the main log. So "Fast_0_2026127 9 5" passes, while "Fast__2026", "Fast_12", "xFast_1_2" and "Fast_1_2_Relation" fail. I'll expose this as `IsLogFileName` so the rule can be tested directly. Symlinks are skipped during the lookup.

The second check decides whether a folder belongs to the store. Its last component must be all digits and it must not be a symlink. Its real parent, after `weakly_canonical`, must be the canonical base folder. Because that parent test resolves the path, a folder that does not exist yet is judged by where it would be, and ".." tricks fail. I prefer canonicalising to a prefix comparison on the text, because text comparison is exactly what lets `7/../../Documents` through. When loading, a record that fails this check is dropped, and the table is saved again so the drop persists. Simply ignoring the record on every lookup would leave a poisoned table that any later code path might still trust. Once the record is gone, `FindForImage` fails, `IsResuming` is false, and `CurrentScanFolder` must not end up inside the victim folder.

For images I'll key records on a normalised path. That means `absolute`, then `weakly_canonical`, falling back to `lexically_normal` on error, stored as UTF-8. The image may have been deleted since the scan, and `weakly_canonical` still resolves a path that does not exist, so no fallback is needed for that. The key has to be used both when records are written and when they are looked up. I still need to check every place that compares image paths so nothing keeps comparing raw text.

Tests: rewrite the folder lookup test so "File_Type_" finds its log while "Type_" and "Fast_" return 2. The planted files and the "Fast_0_…" symlink must be passed over, and `IsLogFileName` gets its own cases. A new test writes a record for each of the three outside folders, reopens the store, and expects the record gone from memory and from disk. The budget file in Documents must be untouched and the folder must still exist. A record pointing at `base_/7` must still be found. Another test switches the working directory and looks the image up under four spellings. The current path has to be restored at the end.

The remaining edits in the file are formatter adjustments: the `protected:` indent, comment alignment, and one rewrapped assertion.